The assistant's text direction is only an on/off right-to-left flag. We want it to be a BiDiMode property with explicit left-to-right and right-to-left values, defaulting to left-to-right. Right-to-left must still reach the stage, its popup menu and the balloons.

Today TAssistant keeps a bool `rightToLeft_`. `SetRightToLeft` stores it, flips the stage's layout direction, and copies that direction onto `popupMenu_` when there is one. `ShowCustomBalloon` later hands `rightToLeft_` to the custom balloon through its own `SetRightToLeft`. I'm replacing the bool with a `TBiDiMode` enum, stored in one `biDiMode_` field, rather than keeping a bool beside it. Two stored copies could drift apart.

The balloons keep their bool interface. Inside `SetBiDiMode` and `ShowCustomBalloon` I derive the bool by comparing the mode with `bdRightToLeft`. Anything that isn't `bdRightToLeft` therefore falls back to left-to-right, which stays correct if more modes are added later. The part of the setter past the popup menu should still push the flag to the built-in balloon; I need to check that. Callers of `RightToLeft`/`SetRightToLeft` elsewhere in the project probably need updating, and the header declaration must change too. Tests should check that a new assistant reports `bdLeftToRight`. They should also check that setting `bdRightToLeft` gives the stage `Qt::RightToLeft` and makes the built-in balloon report right-to-left.